Occasionally the projects list loses the result of a recovery that is already in progress. The usual case is a token refresh that re-evaluates the client. If the recovery finishes while the build is still waiting for the client, the build does not reuse the recovery's outcome. It proceeds independently and may duplicate work or return inconsistent data. I want such builds to reuse that recovery's result.

Right now `ProjectsNotifier::build()` first awaits `quovexClientProvider.future()`. Only after that does it check whether `recovery_` is valid and not yet ready, and if so it awaits that recovery. This build is probably the result of the recovery itself, because the token refresh re-evaluates the client. Awaiting the client can therefore take long enough for the recovery to settle. Once it has, `recovery_.isReady()` is true, the check fails, and the build falls through to the normal fetch path. The result the recovery just produced goes unused.

My fix is to take a snapshot of `recovery_` before the client await, but only if it is pending at that moment. I keep that future and, once a non-null client arrives, return its awaited result even if it has settled in the meantime. I leave the existing post-await check in place so it still catches a recovery that starts during the await. If the client is null, the build still returns `cached`. A test should start a recovery, trigger a rebuild whose client future resolves after the recovery completes, and assert that the build returns the recovery's list without doing a separate fetch.